The single-command panel has value fields for movement, maximum speed, start speed and acceleration. A screen reader announces none of them by name. Each is only an anonymous line edit next to a plain label. The text labels beside them also do not move focus to their field when activated. Keyboard and assistive-technology users therefore cannot tell which number they are editing. Each of these fields should carry a spoken name that matches its visible caption, and the captions should be tied to the fields they describe. The multi-command panel and tool panel are getting the same treatment at the same time.

In the constructor of TPanelSingeC, every child widget except GrBoxTracking goes through the small Named helper, which only sets the object name and returns the widget. The object names are internal identifiers like "EditStepsNum" or "EditSpeed". They are not words a screen reader should speak, and nothing else gives the line edits an accessible name. The QLabel captions StTStepsNum, StTSpeed and StTBeginSpeed sit beside their fields purely by geometry. Qt does not know they belong together, so the captions add nothing for assistive technology and do nothing for keyboard navigation.

I'll extend Named with an optional third parameter, an accessible name that defaults to empty. It calls setAccessibleName only when the string is non-empty. That keeps every existing call unchanged and makes naming one argument at the place where the widget is created. The multi-command panel uses the same helper shape, so the two files stay alike. I considered setting accessible names in a separate block after construction. The construction sites are where the caption text is visible, though, and keeping them together makes drift less likely. The names I pass are "Movement", "Maximum speed", "Start speed" and "Acceleration". They match the captions, or in the acceleration case the radio button text without its colon.

For the labels I'll call setBuddy after the buttons are placed, once all three edits exist: StTStepsNum to EditStepsNum, StTSpeed to EditSpeed, StTBeginSpeed to EditBeginSpeed. The acceleration field has no QLabel. Its caption is the radio button rbtnAccel, and a radio button cannot have a buddy, so the explicit accessible name is the only way to name that field. That is why it gets one even though it has no buddy. The label texts have no ampersands, so the buddy links give no mnemonic shortcuts for now. They do give screen readers a label relationship. Adding mnemonics would change visible text, and I'll leave that for later.

An empty default QString must not clear an accessible name set some other way. The isEmpty guard handles that. Widgets that already expose their own text, such as checkboxes, buttons and group boxes, need no extra name. Object names stay as they are, because other code probably finds widgets through them. That still needs a quick check before I rename anything, and I won't rename anything here.

A test should build TPanelSingeC and assert that each of the four edits reports the expected accessibleName. It should also check that the three labels return the right widget from buddy(). Finally it should check that a widget created without the third argument, such as chbStepsConst, still has an empty accessible name.